The panel menu test file does not match the project's current formatting style. The nested ternary in the `titles` helper is padded to align its branches, and a `defaults.set` call is wrapped across two lines. Reformat both to follow the configured formatter so that formatting checks stop flagging this file. Test behaviour must not change.

In the fixture, the `titles` helper maps each menu action to "---", "[slider]" or the action text using a chained conditional. Extra spaces after `isSeparator()` line it up with the `qobject_cast<QWidgetAction*>` branch. In the disabled-action test, the `shortcut.library` raw-string JSON is split onto a second line. Neither layout matches what the formatter now produces. The formatter probably allows a longer column limit and no longer aligns operands in conditional chains, so it would keep rewriting these lines.

The fix is whitespace only. I drop the alignment padding on the first ternary branch, shift the indentation of the final `a->text()` branch to the formatter's output, and join the `set` call onto one line. Hand-tuning the alignment would just drift again the next time the formatter runs, so I accept its output as it stands. Nothing semantic moves: the comparisons, the keyCode, modifiers and keyName values, and the expected menu strings all stay the same. No new test is needed, because the existing assertions already pin the behaviour.